When a survey is exported to GeoPackage, QGIS opens the file with no default styling. Today the styles only appear if they are written into the file afterwards by hand. The exported file also has no layer for the buried utility under each point, so its elevation can't be viewed on its own. The export should write the same default styles that the keeper writes beside a live log, and include the utility points styled by their elevation. Then an exported survey opens in QGIS ready to read, without any extra step.

The QGIS rendering test currently runs RunExport to a GeoPackage and then does the styling work itself. It reopens the file, adds a boolean QualityOK column and marks every fifth point as failed. It computes StyleRangesOf, checks the 120.5 to 129.5 cm depth range, calls WriteLayerStyles twice, and expects two rows in the style table. Only then does QGIS render survey_track and survey_points. That proves the styles work once somebody writes them. It says nothing about what a user actually gets from the export, because the export does not write them.

The keeper already writes styles into the GeoPackage beside a log. Its schema now carries quality columns, with QualityOK as a boolean, plus ellipsoid height and UtilityElevation. The export should produce the same thing, and the test should describe that path. So I drop the hand-built column and the manual style writes. RunExport alone must leave a file that QGIS opens styled. The test then checks survey_points, the new utility_points layer and survey_track in the rendered result.

An alternative is to keep calling WriteLayerStyles from the test and only add the utility layer to the list. That would repeat the present weakness: the test would pass while the real export stays unstyled. The point of this test is to render what the program hands out, so the export has to carry the styles.

The utility layer needs a height to be meaningful. I pass an antenna height of 1.5 m through the export options. The options struct is growing, so I switch the call to designated initializers (format, output, logs, dfAntennaHeight) to keep it readable. For utility_points I expect a graduatedSymbol renderer on UtilityElevation, listed between the track and the survey points in the render order. The existing point checks stay as they are: the shallowest class colour, and labels on Log.

The sample points have no quality gate, so QualityOK is probably NULL for all of them. The picture will no longer show hollow failed points. The point style has to cope with a NULL verdict without breaking the render. A NULL should read as "no gate", neither pass nor fail, as the keeper test expects. Points without a fix or depth get no utility point, which the export-format test pins at three utilities for GeoPackage and the DXF utility layer. The depth range assertions and the "written twice, still one default per layer" check leave this test. I still need to check whether a style or keeper test covers rewriting idempotently. If none does, I will add one there rather than lose that guarantee.

Beyond this file, RunExport has to call the style writer for GeoPackage after the layers are written. It also has to create the utility layer from depth and antenna height, and the style writer needs a default for that layer. This test should pin the user-visible result: QGIS ran, all three layers are found, points stay graduated with labels, utilities are graduated on UtilityElevation, and the track keeps its single symbol. The PNG stays in tests/output for a person to inspect.